An empty drawing file, such as one left by an interrupted copy, is treated inconsistently. Opening the editor on it or saving one item's drawing can fail or complain that the file cannot be read. It should be treated as a drawing with no pages, so that opening is silent and saves write a proper drawing.

Today the editor decides what an empty drawing file means in a different way at each place that touches it. LoadDrawing falls back to blank pages only when the path is not a plain file. A present but empty file goes on to the binary load, which probably fails or flags the drawing. TakeOtherSaves already skips a zero-length file, but it does so through an inline std::filesystem::file_size check with an error_code. SaveItemDrawing loads whenever the path exists, so an empty file gives the "could not be read; the drawing was not saved" message. cmdMakeBoxSame returns early when the load fails.

I want one check, IsEmptyDrawingFile, used at all of these places instead of re-deriving the size each time. That also lets this file drop its <filesystem> include. cmdMakeBoxSame also has to skip writing when it ends up with no pages. The test should write an empty file and open the editor, expecting no boxes. SimSave should then produce a readable file whose page count is 25. After emptying the file again, SaveItemDrawing for item 2 should give a page count of 3 with the title "third" on page 3.